On a page whose result captions name no unit, choosing a norm for a row changes that row's figure to the resource's unit. The bill and the rate lookup then disagree with the row's own unit, and the rate's unit loses its "per work" form. A chosen norm should leave the row in its own unit. Where the caption names no unit, the value on screen should show that unit so it reads correctly.

At present RowNorms switches units depending on `captionUnits`. `unitOf` passes an empty unit to the rate lookup when the captions name no unit. `take` then overwrites the copied figure's unit with `rate.unit`, and builds the chosen unit as plain `rate.unit` rather than `rate.unit/work`. So a row without a caption unit drifts into the resource's unit once a norm is picked. The bill's figure and the rate stored for it no longer agree with the row as it is published. I want one rule instead: the figure always keeps the row's own unit, the rate is always asked for in that unit, and the stored unit is always `rate.unit + '/' + work`.

What the old branch did achieve was telling the user the unit when the caption is silent. I move that job to display. A new `valueUnit(row)` returns the row's own unit only when `captionUnits` is false and a norm is chosen for the row, and is empty otherwise. `showFigure` gets an optional unit argument that it appends after a space, but never to "—". FoundationPage passes `valueUnit(i)`. The header comments for `captionUnits` and `figure` need rewording. Tests should pin down four things: the chosen figure's unit equals the published one, the stored unit is always "resource/work", `valueUnit` is empty without a chosen norm or on captioned pages, and the shown text gains the unit only then.